The code grid is shared by the memory window, the installation editor and the installers' list, and it behaves the same way in all of them. That blocks a read-only installation view from using it, because there channels must not switch, a free row must not open the single-code dialog, and column commands must not run. The installers' list wants its own heading on the first column. Write errors are swallowed silently even in the one window that should report them. When a typed surname, first name or note is cut to 15 characters, the user is never told.

Right now GrigliaCodici takes only the window and its ListaCodici. Every behaviour is fixed in code. In dbgrdDati_Clic, a free row calls ApriCodiceSingolo whenever that callback is set, and a channel cell always goes to commutaCanale. Intestazioni always writes capLocazioneMemoria over the first column. The model's write-error hook is an empty lambda with the comment "the grid shows no data error of its own". Besides the 24LC16 rule for switching a channel, the only difference between lists is the 24LC64 check for column selection. dbgrdDati_Modifica cuts user text to MaxTestoUtente without a word to anyone.

One option is to have each window leave callbacks unset to switch things off. Leaving ApriCodiceSingolo empty already turns off the free-row dialog, but nothing like that exists for channel switching, the heading or error reporting. A row of boolean constructor arguments would be unreadable. I'd rather pass a single value type, RegoleGriglia, by value into the constructor, with named presets: MemoriaPalmare, EditorInstallazione, VisualizzaInstallazione, ListaManutentori. Each window then states its rules in one place. The grid holds them as regole_, and the header names the new dependency.

The rules cover these points. SuLocazioneLibera is an enum, so a free-row click either opens the single-code dialog or does nothing. A flag decides whether channel cells switch. A flag decides whether write errors go to ui::MsgBox with the error's description. IntestazionePrimaColonna is an optional heading, where empty means a blank title. Whether a whole channel column can be selected for the Ctrl commands also depends on the rules now, on top of the list type. The case of a 24LC16 list under the memory-window rules must still refuse column commands. I also need to keep the CHG "+" branch exactly as it is. I'll restructure the else-if chain with braces so the channel check nests cleanly, without the channel rule changing what happens on the code column.

For the notice, the grid gets a QPointer<QLabel> Avviso that the window sets to its red lblMessage. If it is null, the cut still happens but nothing is told. QPointer guards against the label going away before the grid does. dbgrdDati_Modifica clears the label first, then marks the list modified. Only when the text is actually cut does it set msgMax15Caratteri and show the label. A move must clear it too, so I add dbgrdDati_CambioRiga and override currentChanged to call it, alongside the base behaviour. The header needs the QLabel forward declaration and the override declaration.

Every construction site has to change. The memory window, the installation editor and the installers' list pass their presets, and each window's construction probably still needs a look. The test helper FinestraCodici takes the rules with MemoriaPalmare as default, builds a hidden lblMessage and wires it to Avviso, and the fixture's apri passes the rules through.

The test should be table-driven, one case per preset. Each case checks the first heading, "Locazione Memoria" or "Numero". It checks whether a double click on channel A of a coded row switches it and marks it for update. It checks whether a double click on a free row creates the single-code dialog, whether Ctrl+Ins fills a selected channel D, and whether an unwritable typed row shows a message box. A separate test should type more than 15 characters with the digita helper and check that the notice appears and that moving the current cell clears it.